CopyFileA currently does its copy with its own raw file descriptors and its own temporary-file-and-rename step. It goes around the layer's disk file handling that every other file operation uses, so copies made during an update do not follow the same path as the rest of the program's file access. I want CopyFileA to read and write through that shared disk handling. A replaced target must still be swapped in whole or not at all. With failIfExists, a failed copy must leave no file behind. A source that reads short of its size must count as a failed copy, not a truncated one.

Today CopyFileA resolves both paths and opens the source with open(). It checks for a regular file with fstat, then makes a temporary beside the target with mkostemp. CopyContents loops read/WriteAll until read returns zero, then sets mode bits and times with fchmod and futimens and calls fsync. Install renames the temporary over the target. With failIfExists it uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the file system lacks the flag. All of this is plain POSIX and never touches the disk-file functions the rest of the layer uses. So anything those functions do, whatever they track or how they map names, is skipped for copies. That matters now that whole update runs are driven in-process against real game and patch folders.

I want to move the copy onto the disk table. The source opens with OpenDiskFile on the Windows-style name. The target comes from one of two helpers. BeginDiskReplacement and FinishDiskReplacement handle the overwrite case, so the temporary-and-swap logic lives in one place and CopyFileA no longer builds temporary names or calls renameat2. For failIfExists, CreateNewDiskFile makes the target only where nothing is, and RemoveDiskFile deletes it again if the copy or the close fails. I could keep the mkostemp-plus-Install shape and only swap the read and write calls. But the replacement helpers already express "whole or nothing", and a second copy of that logic here would drift from them. ResolveDiskPath stays, because the stat of the target, the writability probe and the error paths handed to FailOn still use host paths.

CopyContents takes streams now, so its loop changes meaning. Instead of reading to end of file, it reads exactly st_size bytes in chunks no larger than the buffer. A read that returns fewer bytes than asked is a failure even if the stream sets no error. A partial write is also a failure. Stdio does not always set errno, so I clear errno before the copy. A short read with errno still zero becomes EIO, and a short write becomes ENOSPC. If every error path still leaves errno at zero, the final FailOn gets EIO instead of a meaningless zero. Because streams buffer, I call FlushDiskFile before fsync, and fileno gives the descriptor for fchmod, futimens and fsync.

I need to handle these edge cases. A zero-length source skips the loop and still gets its mode, times and sync. A source that grows during the copy is cut at the size fstat reported, and one that shrinks fails instead of producing a short target. The early returns after opening the source must all close it with CloseDiskFile, not close(). With failIfExists, a close failure after a good copy must be reported and must also remove the new file. In the replace case, FinishDiskReplacement is told whether the copy succeeded, so it can discard the temporary and leave the old target intact.

Whatever else calls WriteAll or Install probably needs a look. Both go away with this change, and I expect nothing else in this file uses them.

Tests should pin down several behaviours. Copying over an existing file replaces its contents exactly and carries the source's mode bits. With failIfExists over an existing target, the call fails with the file-exists error and leaves the target untouched. A failed copy with failIfExists leaves no target file. A failed replacement leaves the previous target contents in place. The in-process update harness, which builds a game folder and a patch archive and runs RunUpdate, is the natural place to check that copied disk files end up byte-for-byte as expected.